Unpacking a package and deleting work folders currently go by path strings below the extraction or private folder. A link or folder swapped in along the way can redirect where files land or what gets deleted. Everything below the user's private folder should be made, written and deleted through that folder itself, without following links.

Today the header offers three path-based helpers. CreateRealFile opens a real path with O_NOFOLLOW, but that covers only the leaf. MakeRealDirectory calls mkdir and, when that fails with EEXIST, lstat on a path. DeleteTreeInside resolves the root, lstats each folder between the root and the target, and then runs remove_all on the joined path. Every folder named in those paths is looked up again at the moment of use. So a check made on one step says nothing about what the open or removal actually reaches later. The Unpacker builds realRoot_ plus a relative string and writes through CreateRealFile, so it inherits the same gap.

I could tighten each helper, but a path-based call cannot hold a step fixed. The descriptor-based PrivateDir reaches each name from its parent's descriptor and follows no link, so I am removing these declarations and their definitions instead of patching them. The Unpacker switches to names relative to folder_: Rel returns an empty string for the root itself and skips the separator after root_. Writes go through CreateFile, and folders are made with Folder(..., true). Any other callers of DeleteTreeInside or the two creators still need a look, probably moving to Delete or CreateFile. Tests should pin three things. A link planted as a subfolder must make unpacking fail rather than write elsewhere. Delete must remove a link as a link. An empty optional data field must still write no file.